The PlatformIO build progress dialog has no Cancel button. It is window-modal, so a long or hung build locks the window until PlatformIO finishes on its own. Users need a way out. The dialog should offer Cancel. Pressing it should close the dialog and end the build. Any processes PlatformIO started should stop too, not keep running in the background. The Output log should end with a clear "Build failed: cancelled" line, so the user can see what happened. The window should then be usable again straight away, with no platform dialog left open.

At present the view interface's showPlatformProgress takes no arguments, and its comment says the dialog comes "without a cancel button". Nothing the dialog does can reach the running build. Once PlatformCommands starts a build, the only way out is for the tool to exit. Because the dialog is window-modal, a slow or stuck build blocks the whole window. The root problem is that the view has no route back to whoever owns the run.

I will give showPlatformProgress a std::function<void()> cancel callback. The main window wires it to the dialog's Cancel button, and the platform code passes in a closure that stops its build run. I prefer this to having the window look up the platform object and cancel it itself, because the view interface stays free of platform types. It also means the fakes and stubs that implement the interface only need their signatures updated and can ignore the callback. Every implementer must change, including the real main window and the two test doubles. Ending the run has to take down the whole process group, not just the direct child. PlatformIO spawns compilers, and killing only the parent would leave those running. I still need to confirm that the run's stop path signals the group and then closes the progress dialog. It must also write "Build failed: cancelled" as the last line of output.

There are edge cases. Cancel is pressed while the process is sleeping, so the kill has to take effect synchronously enough that isBuilding() is already false when the click returns. The build progress dialog (buildProgress()) is a separate QProgressDialog. A test must pick the platform one and not confuse the two. No other platform dialog should pop up after the cancel, such as an error box.

The test pins all of this down. It uses the fake PlatformIO environment variables CORVANE_PIO_SLEEP=60 and CORVANE_PIO_ON=run to make the build hang, and cleanup must unset both. It starts a build and records the run's processGroup(). It finds the visible platform progress dialog and checks that its button reads "Cancel", then clicks it. After the click it asserts that the build has stopped and that processgroups::alive(group) is false. It also asserts that no platform dialog remains and that the output ends with "Build failed: cancelled".